Code across the freedesktop shell backend recognises virtual items, the "::{...}" parsing names, with its own ad-hoc string checks. The hidden-items set also extracts the CLSID by hand. This logic should live in one place, so that every consumer agrees on what counts as a virtual item and on how its identifier is normalised.

Today hiddenVirtualItems walks virtualItemSwitches and, for each switch whose desktop setting is off, inserts entry.parsingName.mid(2).toUpper(). That drops the leading "::" and uppercases the rest. The icon source and the item actions each test pidl.startsWith("::{") inline to decide whether a pidl is virtual. These are separate copies of one convention. If the prefix rule or the casing ever changes in one copy, the hidden set stops matching what the other code treats as virtual, and items slip through or vanish.

I am moving both operations into a shared base/VirtualItem helper, with isVirtual for the prefix test and clsid for the extraction. Each caller then includes that header. Rewriting the mid(2) calls in place is not enough, because it still leaves the rule scattered. clsid has to keep the current result exactly, meaning the text after "::" uppercased with the braces kept, because the hidden set is probably compared against keys produced elsewhere. A test should pin clsid on a lowercase parsing name and check that isVirtual rejects ordinary paths.